A device on a shared VDCP serial port, whether a Leitch recorder, a Leitch store or a plain VDCP recorder, gets a bare pointer when it asks for the port object to send through. When another device holds that port open, the pointer belongs to that other device. If that device is closed and destroyed while the first one is still mid-exchange, or while a background clip loader is still running, the pointer is left dangling. Callers should keep the port object they were handed alive until they are done with it.

Today `GetActivePort` returns a raw `CSerialIO_VDCP_LEITCH *` (and `CSerialIO_VDCP_SHARED *` for the plain kind). Callers such as `DevOpen`, `DevIsOpen`, `DevTest`, `DevEEMode` and `OnEncoder` hold it in a local and call through it. That is fine when the answer is this object itself. But when another device's object holds the port open, nothing keeps that object alive while we use it. The store's loader lambda already captures `m_pPort` jointly for a similar reason, yet the port it then fetches is still bare.

I'm changing `GetActivePort` (and the store's `GetDev`) to return `std::shared_ptr` of the concrete type. The destructors of both port classes now call `Retire()`, probably so a dying object stops being offered for sharing. Callers mostly just switch to `const auto`. The identity checks, "is the route my own port?", must now compare `route.get()` against `m_pPort.get()`. In the recorder that decides whether to set EE mode once via `m_bEEModeSet`, and in the store whether to probe status on open. Dereferencing with `*route` for `ClaimEncoder`, `ReportStatus` and `VdcpPortEncoder` keeps working. A bare-pointer registry with locking would be the alternative, but it cannot cover a caller already mid-call.

Tests comparing against `&port` need `.get()`. The `nullptr` checks still compile against a `shared_ptr`. A new test should cover a second device still holding the shared route while the first object is destroyed, probably racing it with a future.